The image chooser source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and several statements run past the configured line length. I want the file reformatted to the house style so that a formatter check comes back clean and later diffs stay small and readable. Its behaviour must not change at all.

Several spots in ImageChooser break the style. The destructor is written as a single line that just calls retireWorker(). In ChooseAxf, the openFile call with the title and the "(*.axf | *.elf | *.out)" filter is too long. So is the loop that copies the saved kDefaultVariables rows into DefaultVariables, and so is the showMessage call in the exception handler. The style wants function bodies on their own lines, even when they are one statement long. It also wants long expressions broken after the assignment, or at an argument boundary, with the continuation aligned to the opening parenthesis. A loop body that no longer fits goes on its own indented line, without adding braces.

I am applying the formatter's output rather than editing by hand, so the result matches what the check expects. The other sources get the same treatment: Variable and the tests; the listing parser is also reformatted, but its IndexedListing condition gains a startsWith check. In ImageChooser this is whitespace and line breaks only. No statements, conditions, strings or calls change, and the order of operations in ChooseAxf stays the same, including the path == start branch. The existing Flow tests need only formatting edits, since they exercise ChooseAxf end to end. They should pass exactly as before, and a formatter dry run over the file should report nothing.